The chunking sink's write method hand-rolls the loop that fills a fixed-size chunk buffer and flushes it when full. The same fill-and-flush logic likely exists in other places. It should live in one shared, tested place, so each copy does not carry its own subtle bounds and early-return handling.

Right now write() adds the incoming size to total_. It then loops while samples is non-empty. Each pass takes min(samples.size(), chunk_samples - current_.size()), appends that many to current_ and advances the span. When current_.size() reaches chunk_samples exactly, it calls send() and returns the error at once if send fails. I am moving that loop into a generic helper in util/batches.h that takes the span, the buffer, the batch size and a flush callback returning the same expected type. The sink then just forwards send() through a lambda. With that, <algorithm> is no longer needed here. Counting total_ stays in the sink, since it is sink-specific.

The helper has to keep the exact behaviour. A partial chunk stays in current_ for the final flush. A write that exactly fills a chunk flushes it immediately. An empty span is a no-op that returns success. The first failing flush stops processing, and the rest of the input is left unconsumed. Tests should pin these cases down: inputs smaller than, equal to and spanning several batches, a buffer that already holds data, and a callback that fails mid-way. I should also check whether other call sites probably duplicate this loop and could use the helper.